When a flood of received data fills the monitor past its line cap, the monitor is cleared at once, outside the regular flush. Between two flushes the cap can be reached many times. Each time, an empty monitor, its scroll bars and whatever assistive technology is told get laid out and drawn, only for the next flush to fill it again. The wish is for a full monitor to start over in the same visible update as the lines that follow. Anything the user types in the meantime must land after that fresh start, and must not go into text about to be discarded. The Clear button should keep acting immediately.

Today the receive pipeline calls clearMonitor whenever lineCount exceeds kLineCap. clearMonitor drops the pending lines, units and line count, then calls memoRecv->clear() on the spot. Appends are otherwise gathered and shown in one edit by flush. This immediate clear is the one edit that slips outside that batching. In a flood it runs repeatedly between frames, and every run repaints the view and notifies accessibility.

I want a separate entry point, clearFullMonitor, on MonitorView. Its default just calls clearMonitor, so other views keep their behaviour. The pipeline calls this instead of clearMonitor. In the window it drops the pending lines and, if the document is not empty, marks a pending clear and asks flushSoon to schedule a flush. flush performs the deferred clear right before inserting the pending lines, so clearing and refilling become one edit.

I considered making clearMonitor itself deferred. I rejected that because btnClearClick needs the clear now; it even wants clear() on an empty document so there is nothing to undo. Several things must honour the flag. lineCount has to treat the document as already gone, or the pipeline would keep seeing a full monitor. flushSoon's early return has to count the flag as work. clearMonitor and the Clear button reset the flag. User input is the awkward edge case: a key press, input method, mouse press or drop on memoRecv or its viewport while a clear is pending would edit doomed text. So the event filter, now installed on memoRecv as well, flushes first. The test should pin three things: after clearFullMonitor the count reads zero; the next flush shows only the new lines; and a key typed while a clear is pending leaves just that character.